Everything in the program sits in one broad `pelg::cli` namespace, and the per-run context is called `Cli` even though the service, fuzzers and tests use it too. Split the code into namespaces that match its areas (setup, project, commands, service), and give the context a name that fits its wider use.

This header declares the plan-building helpers for agent setup: `rulesetGlobs`, `withMarker`, `PlanSteps`, `copilotTools` and `addToolFiles`. They all live in `pelg::cli`, even though they serve only the setup commands, which now belong in `pelg::setup`. I'll move the namespace opening and the closing comment to `pelg::setup`. The comment on `PlanSteps::ReadLimit` points to `Cli::ReadLimit`, and that type is becoming `project::Invocation`, so the comment should say `Invocation::ReadLimit`.

The `Placeholders` member keeps its explicit `pelg::cli::` qualifier. Qualifying it fully means the move into the new namespace doesn't affect how it resolves. Whether `Placeholders` stays in `cli` is something I still need to confirm. The matching source file and every caller of these helpers must switch to the new namespace, or they will fail to link or fail to resolve names. Where the files include `project/context.h`, `Invocation` has to be visible inside `pelg::setup`, and I still need to check that. The behaviour does not change. A full build plus the existing setup and plan tests are enough to show the move is complete.